In a continuous playlist, posting a stop aimed at the already-queued next item's own node, below the playlist, should pass that item over so the playlist goes on with the item after it. A stop of the playlist itself should still end the whole play. This behaviour needs to be pinned down so that stopping one child never silently ends or breaks the rest of the playlist.

The fixture already covers a stop-all in the gap between items ending the play. It does not cover a stop that targets a single child node while that child is queued as the next item. I want one test that runs two cases on the same bank. The bank uses transition kind 3 with a 200 transition time and a 4800 item length. It holds two stop actions: action 332, fired by event 932, targets node 221, and action 333, fired by event 933, targets 231. I probably need to confirm that 231 is the playlist's node, kPlaylist. For each case I clear the capture, post kEvent, and render 8 frames so the first item is done and the second is queued. Then I post the matching stop event, render 40 more frames, and check the order of tones on the left channel.

The expected orders are {0, 2} when node 221 is stopped, since the stopped item is skipped and the next one plays. When the playlist is stopped the order is {0}. If the current code reacts to a child stop by ending the play, or by playing the stopped item anyway, this test catches it. Any code change needed for the skip still needs a look. Running both cases in one loop under SCOPED_TRACE also shows that the first stop leaves the player ready for a new play.